When the camera's look (filter) changes, the preview keeps showing the old look until the next frame arrives. In stepped capture that means until the host delivers a frame, which may be a long wait. A look change should show at once on the frame already on screen.

Today updateFilter calls installLook on the recorder's queue. installLook applies the look to the video handler under the render lock, records m_recorderLook, and marks the draw tracker. Nothing is drawn, so the look only appears when the next frame is filtered and presented. Only previewThroughLook redraws the last frame, and it does so separately by calling redrawLastFrame after each installLook. I want installLook itself to redraw the last frame with the new look and return whether there was a frame to redraw. updateFilter can then tell the update delegate, through frameUpdated, so the redrawn frame gets presented. Folding the redraw into installLook also simplifies previewThroughLook, whose own redraw calls become redundant.

There are edge cases. If the camera has given no frame yet, installLook returns false, no frameUpdated fires, and previewThroughLook returns null as before. When the shown look is later than the one the photo came after, previewThroughLook reinstalls the later look, which now redraws too, and leaves frameUpdated to the path that installed that look. The header comments need updating to match. A test should check that changing the look with a frame already shown redraws and notifies once without a new frame, that it does not notify before any frame exists, and that previewThroughLook still puts the later look back on the frame.